Looking up an instruction by description is fast in starts-with mode, because it goes through the index. When the "match description with contains" preference is on, though, every lookup still walks the whole instruction list and searches the transaction text once per record. With thousands of instructions this makes contains mode far slower than starts-with mode, for no good reason. Contains lookups should be just as quick and should not depend on how many records there are. They must still give exactly the answers the walk gives today, in both first-match and longest-match modes.

Today InstructionIndex::match only handles starts-with. The caller in Instructions::instructionMatching chooses between the two paths itself. When contains is set it calls matchByWalk(list, text, key, longest, true) directly. Otherwise it goes to index_.match. The tree's header comment says outright that it "does not serve contains mode". The walk searches the text once for every record, so the cost grows with the size of the list. The character tree already holds the folded match strings. It is well placed to answer the contains question as well.

The approach is to give each node a fallback. A node's fallback is the node for the longest proper end of its string that is also the beginning of some match string, or the root when there is none. Each node also carries the records of its fallbacks, so the matches ending at a node cover every match string that ends there, its own and those reached through fallbacks. Then the text can be read once, folding one character at a time. When there is no child for a character, the walk follows fallbacks. At every node it reaches, the walk takes that node's records into account.

The winning rule has to be the same one the walk uses. For first match that is the smallest position. For longest match it is the greatest length, with the smaller position winning ties. The starts-with loop already applies that rule inline. I'll pull it out into a small Best helper so both the starts-with and contains lookups share it, splitting match into startsWith and containedIn.

The fallback links have to be built breadth first. A node's fallback is shallower than the node, so it is already linked and has already gathered its own fallbacks' records by the time the node copies them in. Nodes one character below the root fall back to the root. A contains tree and a starts-with tree for the same key must not be mixed up, because their nodes hold different record sets. So KeyTable gets a contains flag, and tableFor matches on both key and flag. The walk-count warm-up before building stays per table. The empty match string still needs care: "" is contained in any text, so firstEmpty has to enter into the contains answer. I'll check how build and containedIn handle the empty text.

The signature change to match reaches the caller, which can then always go through the index, and the existing tests, which pass false. The randomised test should compare index.match against matchByWalk for both contains values, as well as both longest values and both keys. It should use somewhat longer texts, so that matches in the middle of the text and chains of fallbacks actually come up.